The radio simulator's tests cover a clean start, stop, pacing and saving, but nothing proves that it refuses bad input. A malformed fault spec, an unknown fault, or a memory file of the wrong size could slip through, or leave a stale link behind, without any test noticing. I want tests that pin down each of these refusals.

The existing RadioSim test starts the simulator, paces it, saves only what was written and removes its link on exit. Nothing exercises the refusal paths. I want to cover the fault parser directly, so the test needs the simulator's header in addition to the communication and link utilities. The parser cases are a fault with a stray field ("silent:1"), a non-numeric argument ("drop-byte:x"), an unknown area ("bad-checksum:2:1") and a byte value over 255 ("wrong-first:0:256"). ParseSimFault has to reject each one. I print the string on failure so a regression names its case.

Then I drive the whole program through SimRadio in a TempHome. An unknown fault name such as "loud" must exit with 2, which is a usage error. A radio.mem holding the text "too short" is the wrong size and must exit with 1. In both cases the radio symlink must not exist afterwards. The link is what clients open, so a refusal that still creates it would let a transfer start against no radio. The two distinct exit codes are worth pinning so that option errors stay separate from data errors.